When the initialization-vector string given to `AesSetMode` ends partway through a byte, such as a single hex digit with no partner, the call should fail with `kAesBadVector`. A cut-off vector must be reported as an error, not partly accepted, and the checks test should pin this down.

The checks test covers `kAesBadVector` with one input today: "00zz" passed to `AesSetMode` in `kAesModeEcb`. That input has a full pair of valid digits followed by characters that are not hex, so it only tests rejection of bad characters. A vector that simply stops after one digit of a byte is not covered. In the parser, that case probably depends on how the loop handles the missing second digit, so it is the case I most want fixed in place by the test.

I am switching the bad-vector input to "0" and adding a short comment saying its second digit is missing, so the intent is obvious to the next reader. The expectation stays `kAesBadVector` and the key-setting checks around it are left alone. Replacing the input drops the non-hex case from this test, so I still need to check whether that case is covered elsewhere or needs its own line. The parsing in `AesSetMode` may also need a change so a dangling single digit gives `kAesBadVector`, which is what this test now requires.